Overrides in a fleet write can only be keyed to ports today. That is fragile when cables get swapped. Users want to key override rows by the serial number each radio already holds. The rows should be matched only after every radio has been read. If any row matches no radio, or more than one, nothing at all should be written.

Right now FleetRadio goes straight from AfterRead to StartWrite. Each radio writes with the overrides fixed in its setup as soon as its own read finishes. That makes serial-keyed rows impossible: the engine cannot know which radio holds which serial until every read is in, and a quick radio would already be writing. So I want each radio to be able to pause after its read and backup. HoldBeforeWrite is set before Start, and AfterRead sets held_ instead of writing. The engine then either calls Release with the matched overrides, which replace setup_.overrides, or calls Abandon with a message naming the bad rows. Both calls do nothing unless the radio is held and not done.

There are edge cases. If a held radio is stopped or loses its port, its message must say nothing was written, not "partly written", so StopMessage and LostMessage need the held_ flag. Progress while held should show the full read. The wait belongs to no phase, so lapAt_ resets in StartWrite. Tests should pin down that no radio writes before the slow one is read, that overrides land on the right serials, that phase times exclude the wait, and that an unmatched row cancels every radio that was read.